Today two runs can plan the same output at the same time and overwrite each other. A frame replaced during the merge also goes unnoticed. Each output should be held by one run from planning until the merge ends. The plan should keep what the input frames looked like before they were checked, so that later changes to them can be detected.

Right now planMerge takes the inputs, the options and a summary, creates the output folders and returns a plan of paths. Nothing stops a second run from choosing the same output. The existence check uses pathExists and runs before the folder is made, so what a dead run left behind is never settled first. I want the caller to pass in an OutputClaims that lives until the merge finishes. The caller owns it because the claim must last past planning, through runMerge. For that reason the header comment has to say the claims must outlive the merge. planMerge then claims each output as it checks it. A busy output is refused, and the claim's notice is printed.

The plan also gets inputStamps, one optional FileStamp per input. The road takes these before the frames are read and moves them into the plan after planning. An optional keeps room for a frame that cannot be stamped, and the merge can compare against the stamps later. Tests need a helper that owns short-lived claims per plan. They should pin down that a second claim on a held output is refused, and that folders are still created before the claim.